When the moral preference is off, fighters currently show no pre-fight nerves. The moral effect should apply to every fighter regardless of that preference. The card test also assumes fixed attribute values, so it breaks once the effect changes a fighter's conditioning and toughness.

ApplyPreFightModifiers only calls ApplyMoralEffect inside the moral-preference branch. With the preference off, nobody gets the pre-fight nerves. That doesn't need to be the case, because the set-up leaves moral at 0, and the effect then works out to (1 - B(12)) / 6. I'm moving both calls out of the branch so they run unconditionally. PreFightModifiers is still computed as Modifiers minus the before snapshot, so the effect lands in it too.

This changes every test that prepares a bout. The engine now draws dice for the effect, and the play-by-play gains each fighter's confidence line before "misc 100". Tests that care about exact modifiers should use PrepareBoutWithoutConfidence or script neutral confidence. In the card test I can't hard-code Stamina 50 and Health 10 + 25 for the second bout anymore. The first bout's effect may have moved conditioning and toughness, so I capture EffectiveConditioning() and EffectiveToughness() before the next-card click. Then I expect Stamina = conditioning × 5 and Health = 10 + toughness × 2.5.